When the data file of a transmission reaches the ZUB but its PDF zip does not, the message always ends with "não o transmita novamente". If the zip is still registered, that advice is misleading. The user can press "Transmitir" again, and only the zip goes, under the same name. For billing, they must pick the same SMH file. The message should say that plainly.

Finishing a send should also stop reading the window's PDF list and stop showing its own success box. Today a send without PDFs can still depend on a list left over from an earlier pick.

Today `MensagemPDFsNaoEnviados` builds one text for every zip failure. It says the data file went through and that the zip either was not sent or was cut off before the server confirmed it. It adds the server failure text and always closes with "O ZUB já recebeu o arquivo de dados: não o transmita novamente." That closing line is right only when nothing of the zip is kept. When the zip stays registered for a retry, it gives the user no next step. The expected text in the zip-failure test already describes the retry in that case, so the message has to tell the two cases apart.

I will give the function two more inputs. One says whether the zip is still registered. The other says whether this is a billing send, which decides whether to add "com o mesmo arquivo SMH". I will build the common part once. When nothing is registered, it keeps the old closing line word for word. When the zip is registered, the text says the data file will not go again, that the zip `<zip>` remains registered, and that pressing 'Transmitir' again sends only it under the same name. I prefer two flags here over having the function inspect globals. The caller already knows both facts, and the function stays a pure text builder that tests can check exactly.

`ConcluiEnvioNubrixel` currently does three jobs. It handles the backup copy and removes the original. It also remembers `sArquivoTransmitidoAnterior` when the `sListaArquivosPDF` global is non-empty and the prefix is SMHT or SMHD. When `relata` is set, it pops the `MensagemTransmitidos` box. That makes the outcome of a send depend on the window's PDF list, even for files that never carry PDFs. I will shrink it to file housekeeping only: the backup step for anything not starting with SMHP, then removing `DirOrig + nome`. The `relata` parameter and the reporting go away. Pairing the data file with its zip and announcing success then belong to whoever drives the send, probably the `EnvioNubrixel` flow. `EnviaArquivoNubrixel`, which wrapped the library call and this cleanup, also leaves this file, since its caller needs to own the reporting.

Several other places must follow. The header declarations for both functions need the new signatures. Every caller of `MensagemPDFsNaoEnviados` has to pass the two flags, and I still need to check where those values come from. Every caller of `ConcluiEnvioNubrixel` that passed `relata`, and every caller of `EnviaArquivoNubrixel`, needs updating, and each must report success itself where it used to rely on the box. I also need to confirm that nothing else still reads `sArquivoTransmitidoAnterior` expecting this function to set it.

The zip-failure test should cover both endings. When nothing is registered, the old closing line must appear exactly. When the zip stays, the message must name it, tell the user to press 'Transmitir' again, and include the SMH clause for billing. The pronto-atendimento test should show that the send leaves a stale `sListaArquivosPDF` untouched and that no SMHP file reaches the server. Backup and removal of the original should still be checked as before.